The program's USB port list keeps refreshing while a block transfer is running. The main window also has no way to hear about port changes unless it makes the list itself. Block transfers should hold the refresh while they run and restart it when they finish. Whoever cares about port changes should be told of them, no matter when the list comes into being.

Today usb_list() builds the single TUsbList lazily inside a function-local static lambda and refreshes it once. Nothing outside can connect to ports_changed before that first call without forcing the list into existence. The list is meant to be made by the first block transfer, so the main window either makes it early or misses changes. I'll keep a stored handler, set through set_usb_ports_changed_handler, that can be replaced or cleared with an empty function. usb_list() will connect ports_changed to a lambda that calls whatever handler is current at emit time. Then the order of setting and creating doesn't matter. To allow that, the local static becomes a file-scope pointer.

For transfers, pause_usb_refresh_during fills the BlockTransferHooks stop/start callbacks with usb_list().stop_refresh()/start_refresh(). The block transfer code has to call these hooks, and that still needs a look. The header only forward-declares the hooks struct. A test should check three things. After the stop hook runs, refresh_active() is false. After the start hook, it is true. Once events are pumped, the list refreshes and stops on its own.